Queued (read-ahead) reads and the caller's ordinary waited reads share a single reader on the drive, so a read-ahead chunk that stalls on a bad or slow area holds up every waited read behind it. During a sequential pass, a waited read should go through at once, whatever state the queued reads are in.

Today a plain source serves queued reads on the drive's one reader, io_, and fits the caller's other reads in between them. If the reader is stuck in the kernel on a queued chunk, a waited ReadSectors call has to wait until that chunk returns. The fix I want is a separate reader just for queued reads, beside io_. I'd rather do that than teach one reader to pre-empt, because a blocked kernel call cannot be interrupted. The second reader, AheadReader, should be created on first use and stay null for a compound drive or one that isn't open. Every place that touches io_ then has to cover it too: closing, the end offset, setting the source, and exclusions. I'll gather the teardown into CloseReaders, which also clears the queue state.

The test sets a hang partway into a 1 MiB queued read at 3 MiB and waits until it is hanging. It then does a waited 4096-byte read at sector 0 and checks that the data is correct and that the queued read is still not done. After releasing the hang, TakeRead must return the right bytes.